The helper that reads the saved playlist list file back into a list of paths is copied into at least two tests: the display-loss test and the recorder app fixture. The tests should share a single helper so the parsing cannot drift apart between them.

This test file has a free function, listedPaths(listFile). It reads the file with testsupport::readFile, runs the bytes through playlist::ParseListFile as a uint8_t span with the byte count, and collects each entry.path. The RecorderAppTest fixture has the same code as a const member that reads its own listFile(). The two copies differ only in where the file name comes from, so a change to the list-file format or to ParseListFile's signature would have to be made twice.

I'm moving the helper into a shared test header, listed_paths.h. It keeps the free-function form that takes the file path, since the fixture can just pass listFile(). That means the fixture call site changes to listedPaths(listFile()). Here the include of playlist/list_file.h gives way to the new header, which probably pulls in the parser itself. Behaviour should not change, so the existing assertions on the list contents are the check. It is still worth confirming that the test build target picks up the new header.